The yield query leaves out units that the station interlock turned away without testing them. They appear in no column, so nobody can see how many were refused or why. The yield output should report refused runs and the reasons for them, and those new column headers need translating like the existing ones.

In this file there is a list of QueryTable header names wrapped in QT_TRANSLATE_NOOP, ending at "interrupted_runs". Its purpose is to get the lupdate tooling to pick those names up for translation. The yield command in the query commands is getting two more headers, "refused_runs" and "refusals". The second holds a joined text of reasons with counts, plus a JSON array of reason/count objects. If I don't add both names to the list, they will never reach the translation files and the table view will print them untranslated. So I append them in the same order the yield command uses.

Separately, the headers are moving into subdirectories, so the includes for OutputFile and ShownText become model/OutputFile.h and model/ShownText.h, the same as in the other reporters. A test should check that the yield table lists both new headers and that the translation lookup gives a label for each.